Stored report evidence takes up too much space today. Every report and every re-tie stores its evidence JSON as plain text, and for ties that list several weighed candidates, changes and clones this text is large and repetitive. The evidence should be kept in a smaller form. Reading it back must return exactly the text that was written. Evidence already stored as plain text must still read back unchanged.

Right now `Store::insert_report` and `Store::retie_report` bind the evidence string straight into the row with `.bytes(evidence)`. `report_of` hands it back with `r.bytes(9)`. So a tie's JSON, with its repeated "weighed" entries (machine, record, weight, component agreements), its field changes and its clone and decision ids, is stored at full size for every record. I plan to put a pack and unpack pair in its own registry header. Writers call `pack_evidence` and `report_of` calls `unpack_evidence` on a view of column 9. I'm not adding a new column or a migration that rewrites old rows. Rows written earlier keep their plain JSON, so unpack has to tell packed bytes from legacy text and return legacy text as it is. The schema comment on the report table should say this. The `ties_` writer probably ends up in the report rows as well, so both write paths need packing. Whether any other reader of that column exists still needs a look.

The test has to pin down several things. First, a round trip that is exact to the byte for a realistic tie, for a default `Decision`, for an old-style JSON string, for `{}`, and for text with escaped quotes, brackets and `\u0001`, so that the packer cannot lean on structural guesses. Second, `unpack_evidence` applied to unpacked text must be the identity. Third, the packed tie has to come out at less than a third of its JSON size, so that the saving is actually asserted.